The library upkeep functions (updating the library, refreshing a folder, checking whether a file is modified) work on one implicit, program-wide catalogue. Callers such as the upkeep controller and the tests cannot say which library they mean. These functions should work on a library the caller hands them, so upkeep can run against any catalogue instance.

Right now UpdateLibrary, RefreshFolder and IsFileModified take only progress, folder, path and region arguments. Underneath, they reach helpers like StoredFileTime, StoredFileTimesInFolder, TidyCatalogue, DeletePhotoRows and MainPhotoIdsOfFile, and these find the catalogue on their own. UpkeepController already holds a library_ reference but has no way to pass it down. Tests check rows through a CatalogueSession built with no library.

I'll add a leading Library& parameter to each of the three declarations and thread it through UpdateFolder, DropSupersededRows and every catalogue helper they call. It is a non-const reference because these functions write rows and save the catalogue, so the controller's constructor must take Library& instead of const Library&. A getter or a global swap would keep the hidden state that causes the trouble, so I'm not doing that. The tidy, save, clear and AnyFolderChanged calls in the controller also need the library. Tests should pass library() and still pin the current behaviour: modified files are re-read, gone ones dropped, new ones only reported as NewFileSeen, and the update saves.